Importing lists from our own exchange text and importing from a calendar file both work the same way. Each finds an existing list by name, ignoring case, or makes a new one when there is room. Each reports "no room for a fifth list, so … went to Today" when there is none, then records the count, refreshes, and saves. Each importer has its own copy of this logic and of the one-millisecond spacing. I want one shared behaviour for both importers, so a future fix to list lookup, the list cap, or the save rules cannot reach one importer and miss the other.

Right now the exchange importer and the calendar importer each define their own anonymous-namespace `pileNamed`, which matches list names case-insensitively. Each also has its own `kImportedStepMSecs` with the same comment. Each makes a pile when `model.piles().size() < kMaxPiles`, by calling `store.insert(Pile::make(name, now.addMSecs(made)))`, then `model.refreshPiles()`, then setting `pilesMade`. Each builds the same "no room for a fifth list" message inline. Both end with the same block: they set `outcome.added`, refresh piles if any were made, and save if anything was made or any pile was made. The two copies already differ slightly in how their branches are written, which is the kind of drift I want to stop.

My plan is to move these pieces into one shared model header that both files include in place of `Constants.h`. That header holds the name lookup, the step constant, a helper that makes the imported pile or returns null when the list cap is reached, the message builder, and a closing helper for the count, refresh and save. I prefer a null return from the helper over having it push the problem itself, because the two callers report differently. The list import reports only when the list has things, with the list's line number. The calendar import uses line 0 and reports each full list name only once, tracked through `fullListsTold`. Each caller keeps its own reporting rule and adds `pile != nullptr` to `pilesMade` with `|=`.

The shared pile helper has to keep the cap check and the refresh after each insert, because later lookups in the same import depend on that. Tests should pin down several things. A fifth list name goes to Today with the exact message text. The calendar import reports a repeated full name only once. Name matching stays case-insensitive. Imported things keep their order in the file. A save happens only when something was added or a list was made. I still need to check that the exchange file needs the step constant through the shared header.